The chart window opens wherever the window system puts it, often right on top of the main window. It should open beside the main window, to its right where the screen has room, else to its left, but only the first time, so a position the user picks is kept afterwards. Popups should also belong to the window the user last acted in, not always the main window.

Today DisplayPanel fits a hidden panel to the screen, shows it and raises it, and nothing places it relative to any other window. Message and question popups are parented to mainWindow() no matter which window the user clicked in. I want a call that shows one panel beside another. It uses PanelWindow::placeBeside, which tries right, then left, and otherwise leaves the window alone. I place the window before show() so it does not visibly jump. I place it again after show(), since only then is the real frame size known. I keep a "placed" property so the placement happens once. The property is only set to true when the second placement reports 1. If there was no room, a later showing tries again. A window the user moved keeps its spot.

For popups, dialogParent() returns the top-level window of userEventPanel() if it is visible, else the main window. The popup code then passes it as the dialog parent. A test should pin down both layouts, main window at the left and at the right: with room beside it, the chart's frame touches the main window's edge, stays inside the available area and does not overlap it.